The Ethernet-CAN master's Modbus TCP exchange and the RS485 master's exchange each repeat the same opening steps by hand. These steps are: clear pokes, drop stale received bytes after a link change, encode the request, begin the diagnostic record, and reset the answer. The two copies can drift apart. I want one shared opening so both masters prepare an exchange the same way.

Today ExchangeModbusTcp calls ClearPokes and, if TakeLinkChanged, clears the framer. It then sets the request on the manager and encodes into a local frame. It calls info.Begin with the encoded length, clears the answer, and copies reg and keepKind from the request. It fails with PortFailure if encoding was negative or the send fails. The RS485 Exchange has the identical sequence. The base CEthernetMaster owns framer_ and the link-change flag, so the shared step belongs there, as a helper that fills the caller's buffer and length and returns whether encoding succeeded.

Each caller keeps its own frame buffer and its own finish lambda, because their result handling differs. The helper encodes against CEthernetFramer::kBufferSize rather than sizeof frame, so callers must pass a buffer of at least that size. Both masters do. info.Begin must still run before any early failure, so that finish's info.End pairs with it. A test should check that an unencodable request still ends as PortFailure with nothing sent, and that bytes left over from before a link change are dropped.